When a photo has been accepted or rejected by the server but moving it into the mirror or problem folder fails, perhaps because the app quits, crashes or hits a file error midway, the photo stays in the source folder. The next pass finds it and uploads it again. A movie that belonged to an already-filed photo can also be left behind. Filing should survive interruptions, so that a photo is sent once and always ends up where it belongs.

At present the controller files a sent photo directly through moveItemToMirror or setItemAside. If that move does not finish, nothing remembers that the photo was already answered. The scanners walk the source folder from scratch on every pass and treat it as new. The scanners also walk into any subfolder, and that could include the mirror or problem folder if they sit inside the source tree. Either way, filed photos can be met again as uploads.

I will give AppController a durable journal of accepted photos that are not yet filed. Its path is an injectable dependency, filingJournalPath, and an empty value means the log folder, so tests can point it into a temp directory. Filing goes through fileThroughJournal: record the intent first, then move, and show a failure in red. At the start of each pass, retryFiling replays what earlier passes could not finish, doing only the move and never a resend. It returns the set of photos still waiting, and both scanners skip that set through the ScanInput awaitingFiling field. I prefer this over marking files in place, which would touch the user's photos. I also keep a stamp of the photo in flight in sent_, guarded by a mutex, so I can tell whether a file changed between send and filing. Temporaries older than startedAt_ belong to an earlier run and are swept once. Real time is used there because file times are real.

The source scanner also has to skip the filing folders, matched by device and inode. It should file a stranded .mov that has no sibling photo. Tests should check three things: an interrupted move is completed on the next pass without a second upload, a photo still in the journal is never chosen, and a lone movie follows its photo.